The sheet export benchmark reports the fastest of its rounds for both the XLS export and the CSV baseline, and it divides those two best times to get the ratio it checks against a target of 2. A single lucky round can make either side look better than it usually is, so the ratio is unreliable. It should report typical times and a typical ratio instead, say how many rounds they came from, and let the user choose the round count from the command line.

Right now main keeps two doubles that start at 1e300. On each of options.rounds iterations it times one CSV export and one XLS export and keeps the smaller value with std::min. The printed times and the ratio xlsMs / csvMs therefore rest on the best single run of each, and the two best runs can come from different rounds. One fast outlier on either side moves the ratio a lot, and that number is the one compared with the target.

I will collect every round into a bench::Samples container instead. I will print the median of each side and compute the ratio with bench::medianRatio, the shared helper, so this bench agrees with the others and does not repeat the arithmetic. I prefer the median over the mean because it is less pulled by a cold first round or a scheduler hiccup. I will also print "medians of N rounds" so readers know what the figures mean. The usage comment should list --rounds N. Options already carries a rounds field, but I still need to check that the shared option parser actually accepts --rounds, and what it does when the count is zero, since the median of an empty sample set has no sensible value.

The exit status stays as it is: success requires that the .xls file is non-empty and that the grid's maxRows is back to rows afterwards. A check worth running is the bench with --rounds 1, which should print the same kind of output as before, plus a larger count to confirm that medians are reported and the ratio line still prints.